Signal columns in the trace table open at a fixed default width. A signal whose header text is wider than that, or one that carries a time-offset glyph, shows a cut-off header until someone sizes the column by hand. This happens both when a trace is opened and when signals are added. Columns still at the default width should start wide enough to show their header in full. When a secondary header line is configured, that line should fit as well. Widths the user has chosen, or saved ones that differ from the default, must stay as they are.

Today AutoSizeSignalColumn does the measuring itself. It creates a throwaway one-pixel bitmap and a DC, selects the bold font, and takes the short header text with the flag set to true, adding 15 pixels of padding. If the signal has a nonzero time offset, it adds the width of the OffsetLater or OffsetEarlier glyph. The result is clamped to MinColumnWidth. That only runs when the user asks for an auto-size. Nothing widens columns that are still at their default, so long headers come up truncated when a document opens or signals are added.

I want one measure that both the manual auto-size and a new automatic pass can share. So I'm pulling the measurement out into a const member, MeasureHeaderColumn(signal, bothLines). It uses GetTextExtentIn from ControlHelpers instead of building a DC by hand, since that is simpler and already used elsewhere. When bothLines is set, it also measures the second header text (flag false) in the default font and takes the larger of the two widths. The glyph width is added after that maximum, matching how the glyph sits beside the text. AutoSizeSignalColumn passes false, so its behaviour stays as before, clamped to MinColumnWidth.

The automatic pass, FitDefaultColumnsToHeaders, only touches columns whose width equals CSignal::kDefaultColumnWidth. That value is the marker for a column nobody has sized, so a user-chosen or saved width survives. It never narrows below the default. It checks for a second line by comparing SecondaryHdrText against kNoSecondaryHeader. It has to run in OnCreate, on kHintOpened before Reset, and on kHintSignalsAdded. A subtlety is that a user who deliberately sets exactly the default width gets refitted, which I accept. A test should cover several cases:
- a long header widens from the default;
- a short one keeps the default;
- a non-default width is left alone;
- an offset glyph adds its width;
- the second line counts only when a secondary header is configured.